The benchmarks cover calls straight into the CPU library, but nothing measures a routine that could go to the GPU yet falls below its size threshold and runs on the CPU. That dispatch cost is unmeasured. Add a benchmark comparing such a call through the link library with the direct CPU call.

The benchmark file already has DirectIntoCpuLibrary, which resolves a function through the `symbol` helper and calls it in a loop. It does not cover the path where the link library has to decide whether a GPU-capable routine runs on the GPU and then sends a tiny call back to the CPU. I want to measure that routing overhead against calling the CPU library directly. ssymv on a 1 x 1 matrix is a simple case. It is a GPU-routed routine, and n = 1 is almost certainly under any threshold, so what gets timed is the dispatch and not the arithmetic. I'm assuming the threshold check works that way, and I should confirm it.

I'll write one parameterized function and use BENCHMARK_CAPTURE twice: once with LINK_LIB and the Fortran-style name "ssymv_", once with BRIDGE_LIB and "ssymv". That way the two runs differ only in entry point. The Symv pointer type passes every argument by pointer, with 32-bit ints and an upper-triangle flag "U". I call DoNotOptimize on y so the call isn't dropped. I should check that the bridge library exports "ssymv" with that same pointer-argument signature.